A settings load should be refused when nothing in it is usable. Today the main form cannot tell whether the saved serial-port string was applied. The call gives no answer when the string has too few fields or the port is already open, so that value cannot count toward whether the load was accepted.

Today TSerialCom::StrToSettings returns void. It bails out early in two cases: while FPortOpen is set, after calling DoError with SerialComError_PortAlreadyOpen, and when the split string has fewer than kSettingsFieldCount fields. In both cases the port settings stay as they were. Otherwise it fills FPortSettings from the fields, and an unreadable flag falls back to the default from TComFlags. The caller has no way to know which of these happened. TFormMain::SettingsLoaded now reports each value it uses through FSettings->Accept, so that a load where nothing is used can be refused, and it needs that answer for the "SerialCom" key.

The plan is to return a bool: false on the two early exits, true once the fields are taken. A flag with odd text still counts as taken, because the defaults cover it. That seems right, since the port name and the other fields were applied. I considered having the caller check the field count itself, but that would copy the parsing rule outside the class and still miss the open-port case. The header comment should state when it returns false. The declaration changes with it, and SettingsLoaded passes the result into accept. A test should pin down three cases: a short string gives false and leaves the settings unchanged, an open port gives false, and a full string gives true.